Opening a probe window for the web clipper is slow: each one takes seconds before its page starts loading, because every window gets a whole web context of its own. I want probe windows to start quickly without weakening what they guarantee. Each window's cookies, storage and caches must stay apart from every other window's and from the app's. None of the app's schemes or its script bridge may be reachable. All traffic must still go through the given proxy. Only the window's own page may deliver the result on the result scheme.

Today `GtkProbeWindows::open` calls `webkit_web_context_new()` for every probe, registers the probe's result scheme on that context with `on_result_request`, and pairs it with an ephemeral network session that carries the proxy. Creating a fresh context per window is what costs the seconds. The isolation we care about does not depend on it. Cookies, storage and caches all live in the network session, which is already per window, and WebKit never shares a web process between sessions. So one context for all probes, kept apart from the app's, gives the same separation.

Sharing the context breaks the current result path. A URI scheme is registered on a context with a single callback and user data, and here the user data is the probe. With many probes on one context, each carrying its own `result_scheme`, that no longer fits cleanly. The existing check that `webkit_uri_scheme_request_get_web_view` matches `probe->view` shows the code already worried about other pages using the same scheme. Instead of registering anything, I will catch the result in `on_decide_policy`. A navigation whose URI starts with `result_scheme + ":"` is ignored and handed to `hooks.scheme_request`. The policy signal belongs to this view, so the result can only come from this probe's page. Ignoring it also means nothing loads. Actually loading a URI of another scheme would spin up a new web process first, which is wasted work for something that is only a message. `about:blank` keeps its own branch and is still allowed. The context then has no schemes of the app's and no bridge, so nothing reachable is lost.

The context is created lazily on the first `open` and kept in a member, `context_`, instead of being unreffed right after the view is built. Whether the class releases it on teardown still needs a look, since the class's destructor is outside this change.

Closing gets simpler too. The old `close` kept dead probes in `probes_` with no window and no hooks, because a late scheme request from a context on its way out could still carry a pointer to them. It also called `webkit_web_view_terminate_web_process` to shut that context down. With no scheme callback holding a raw `Probe*`, nothing outlives the view. So `close` can disconnect the view's handlers, destroy and unref the window, and erase the probe with `std::erase_if`. The `open()` guards in the callbacks existed only for the half-closed state, so they go. Once the handlers are disconnected before the window is destroyed, no callback can reach an erased probe. I am dropping the explicit process termination. The view's destruction should be enough now that the process is no longer tied to a throwaway context, though that is worth confirming when testing.

The header comments need to follow. The interface description should say the windows share a context apart from the app's, with an ephemeral session each. `result_scheme` should be described as a scheme whose navigation loads nothing and goes to `scheme_request`. `scheme_request` itself becomes a navigation of the window's own page, not a request. The file's top comment should explain why the context is shared.

Tests should pin down the following. A page navigating to `<result_scheme>:...` fires `scheme_request` with the full URI, and the page stays where it is. A second probe open at the same time never sees the first one's result, and does not see its cookies or storage. Closing one probe leaves another working, and no `page_gone` or load report arrives for a closed probe. `about:blank` still loads, and other navigations still go through `navigation` for a decision.